A beep or LED blink on the virtual unit holds the unit for its whole pattern. No reset, close or power cycle from another thread can reach it until the pattern ends, and a huge count can block the caller for days. Signalling should let those operations cut it short, and its length should be bounded.

Today VnBeep and VnLED go through OnUnit, which keeps the unit's mutex for the whole call. The time a beep or blink takes passes inside VirtualUnit with that mutex held. A reset, close or power cycle from another thread therefore waits behind the pattern, and count times (timeOn + timeOff) can run to days. I'll have Beep and Led record the request, count the time as work, and return the real milliseconds, capped at a minute. VirtualUnitApi then waits on Shared->Changed with the lock released. This reuses the Interruptions counter that badge reads already watch, so I avoid writing a new cancellation path.

I need a private SignalFor in this header taking the unique_lock, the handle and the real milliseconds. The header also needs <mutex>. SignalFor returns ok if the wait times out. If the counter changed, it returns -11 (VnReplyAborted) when the handle is still open and -3 (VnReplyPeripheralNotFound) otherwise. Since OnUnit is no longer used, VnBeep and VnLED check the operation fault and the open state themselves. Tests should pin that a reset mid-beep ends it with -11, a close ends it with -3, an uninterrupted pattern returns ok, and an oversized request stops at the cap.